The source and test files follow no single layout. Some functions open their brace on the signature line and some would not. Reference and pointer markers sit against the type in one place and against the name in another. Short if and for bodies share a line with their condition, and trailing comments are spaced inconsistently. The device tests are a clear example. I want the whole project, tests included, laid out in one consistent style so that later diffs show only real changes and reviews stop drifting into layout remarks. Behaviour and test meaning must stay exactly as they are.

The device test file builds a `DeviceTest` fixture around `Device`, `Session` and a simulated clock. It then exercises the ring buffer replies, the reset commands, the module download blocks, firmware and flash storage, and parameter access. The logic is fine. The layout is what's inconsistent. References are written as `const Bytes& block`, as they are in the neighbouring files. Function definitions open their brace on the signature line. One-statement loops such as the frame-copy loop in `FramesOf` and the counter check are crammed onto one line. Trailing comments use two spaces before `//`. The local `Case` structs are declared on a single line.

This isn't only a problem in this file. The device header, the wire-session tests and the line/TCP helpers show the same mix. So I'll apply one style across the project instead of hand-editing a single test. Doing it mechanically with the formatter's rules, rather than by eye, is what keeps the result stable for the next contributor. Hand edits would drift again.

The style I'm applying has several parts. The reference or pointer marker binds to the name. Free functions, test bodies and multi-line member functions get their opening brace on its own line. Short inline members like `Send` and `Counter` stay on one line. Class and struct heads and control statements keep their brace attached. Single-statement if and for bodies go on the following line without braces. Trailing comments get exactly one space before `//`, and that includes the closing `} // namespace`. Aggregate structs such as the two `Case` types put one member per line. The long `EXPECT_EQ` comparing `last.data` against the expected module acknowledgement gets rewrapped to fit the column limit. I want that rewrap reviewed as purely a whitespace change to a brace-initialised `Bytes`. The aligned comment columns in the `cases[]` table for refused module blocks shrink to the new alignment.

The risk is small but real, because formatting touches code the tests depend on. I need to check three things. First, splitting `if (n < 4089) return blocks;` in `ModuleBlocks` keeps the return inside the if's condition. Second, the split `for` bodies still cover only the single statement they did before. Third, no comment that documents intent gets detached from its statement: "continues where the first ended", "the reset dropped the half module", "the module is gone" and the 1024-byte note on the 0x47 request must each stay on their own line of code. Literals like `60'000`, `kRingReplyHeader` and the byte sequences must remain untouched.

The other files need the same treatment in the same pass. That means the enum comments and declarations in the device header, the `Decode`, `ErrorCode` and fixture helpers in the wire-session test, and `OpenLine`, `ConnectTcp`, `WriteAll` and `AwaitReply` in the line/TCP helper code. If only some files change, the inconsistency just moves elsewhere. I'll probably also want the formatter's configuration checked in alongside, so the style is reproducible, though that still needs a look at what the build already carries.

As for tests, nothing new is needed, because the behaviour doesn't change. The existing suite should compile and pass as before. That covers sequence-byte repeats, clear, size limits, overrun marking, malformed requests, resets, module acknowledgements with the 16-bit sum, and parameter reads and writes. What matters is that running the formatter again over the result produces no further changes. That idempotence is what pins the style down.